With the word processor focused, pressing Ctrl+F11 brings up the "clear all Bookmarks" question. Pressing the key again while that box is open should bring the same box forward, not stack a second one that has to be answered twice. Once the box is answered, the keyboard should go back to the typist's window. Today neither is guaranteed or tested end to end.

Right now HotKeys::askAndClear activates the main window and calls askYesNo on every press, and kOpen goes straight to player_.openFile(). A repeated hotkey therefore opens a second identical dialog. Nothing remembers which window had the focus, so after the dialog closes the keyboard lands wherever the window manager puts it, probably not back in the word processor. I am going to check first whether the prompts already have this question or the open dialog up. If so, I raise that one and return. Otherwise a scoped focus-return object records the focused window and gives the focus back when the dialog ends. I want this per dialog rather than a global "busy" flag, because a key for a different dialog pressed inside the question should still act.

The unit test with a fake focus keeper already covers the logic. I also want a real-desktop check in this X11 test. Press Ctrl+F11 and wait for a visible "^Velloran$" window. Press it again and count the visible matches with xdotool search; there must be exactly one. Then press Escape, wait up to 3000 ms for getwindowfocus to equal the typist window, and confirm the box is gone. All of that has to run before the existing SIGTERM shutdown checks.